When I click into the date picker's day or year and type a new value, the first digits I type are lost. Also, a date typed and then left with Tab does not update the calendar pages, which keep showing the old day. Typing into a clicked section should replace that section's value. The pages should follow the typed date whatever key ends the typing.

The TDateTimePicker wraps a QDateEdit. A mouse click into its line edit only places a bare cursor inside a section, say between the "2" and "0" of the day. That section is already full, so QDateEdit refuses the digits typed next instead of replacing the section, and the user's first keystrokes vanish. I'll watch mouse-button releases on the QLineEdit that QDateEdit owns, found through findChild. On each release I select the current section with setSelectedSection(currentSection()), so typing overwrites it from its first digit. The filter returns false so the click still places the cursor normally. I use the release and not the press because the cursor and current section are probably settled only after Qt handles the press. If findChild finds no line edit, nothing is installed.

The calendar tab must also follow typed dates. It reacts on OnChange, deferred with a zero-delay timer so a refusal can restore the box, and it reloads only when the date differs from the shown day. A test should click into the day, type "06", press Tab, and expect 6 January to be shown. It should then click into the year, type "1999", and expect the below-2000 refusal with the old date restored.